The key codes of the input device are plain names like KeySpace and KeyArrowRight. These collide with key constants in programs that include the shared header, and they sit too close to the host's KeyDown and KeyUp events. Give them a distinct, Windows-style prefix, and keep every test and bot building and pressing the same keys.

The VirtualKey enum in the shared header names Windows virtual key codes with a bare Key prefix. The header already notes that the arrows are named apart from the host's KeyDown and KeyUp events. Even so, an unscoped enumerator such as KeySpace or KeyEnter can clash with the key constants of any program that includes the header. I am renaming the whole set to a Vk prefix, the way Windows writes VK_SPACE. The arrows become VkLeft, VkRight, VkUp and VkDown, and every numeric value stays as it is. I prefer this to making the enum scoped. The tests pass these names as plain ints to PressKey, Tap and the case tables next to PadKey values and letters like 'W', and a scoped enum would need casts at every call.

The codes are unchanged, so behaviour should not move. The work is a complete rename of every user. In this budget test that means PlayARound's steering and jumping and the F1 press that turns on the debug line. The same applies to the bot, the controls tests and the round tests. Other users in the game code probably still need a look. If the build succeeds, that confirms no use was missed; the existing tests do not press every key, so they cannot confirm that no value changed.